When I open a file and then undo the open, the title and Ctrl+S still point at the file I just opened, and the unsaved mark is wrong. Undo and redo should bring back the file that was in use at that point. The title, the status text, the modified mark and the target of Ctrl+S should all match that file, so saving doesn't overwrite the wrong one.

Right now DocumentState keeps a single ConfigurationImage, `saved_`, the one for the file opened or saved last. Modified compares against it whenever a path is set. FileInUse overwrites it, so once undo goes back to an earlier file there is nothing to compare that file against. The mark would be judged against the wrong contents. My fix is to keep one saved image per absolute path in a QHash, filled by FileInUse. A new ReturnTo only switches `path_`. It leaves the recent list and the stored images alone, because undo isn't an open or a save. Modified looks up the current path. If there is no entry, it counts as modified rather than clean, which is the cautious answer. With no file in use it still returns false.

Other code has to change with this. History steps need to record the path in use, which means FileInUse and WorkingConfiguration must run before RecordChange. Undo and redo then call a form-level ReturnToFile that also sets the status text. Save As has to tell the history about the new path. The test should open a file, undo it, redo it, and check the title and status each time. It should also check that an edited, unsaved a.cnt comes back still marked after undoing the open of site.cnt.